Swapping in a different sound player, for example a fake one in tests, currently requires the same code that builds the default OpenAL player and its audio device. I want to install or look up the current player without that dependency, while sndPlaySound keeps working the same.

Right now this file holds everything: a file-static installedPlayer pointer, setSoundPlayer, which swaps it with std::exchange and returns the old value, and sndPlaySound, which plays through the installed player or else through the lazily built defaultPlayer(). Because the pointer is private to this file, anything that wants to set or read the installed player has to link against the OpenAL and AudioOutput code here. I could just add a getter next to the static, but that keeps the dependency. So I am moving the slot and its setter into a small separate piece of code and having sndPlaySound call a lookup, installedSoundPlayer(), instead of reading a local static.

The behaviour has to stay the same. A null installed player still falls back to defaultPlayer(), and the default is still only built when a play actually reaches it. setSoundPlayer should probably still return the previous player so callers can restore it. I still need to add the new definitions, update the header declarations, and add the new source to the build. Tests should check three things: an installed fake receives the name and flags, installing null goes back to the default path, and the setter returns the previously installed player.